The LZ decoder's header leaves every field public: the input reader, the output stream, the Huffman tables, the sliding window, the window positions and the per-file counters. To decode a file, callers must assign ExpectedSize before calling DecodeFile(version, solid), and it is easy to forget. Tests and the fuzz harness also read and even write internals freely, so no invariant can be trusted. The expected size should be passed with the decode call. Internals should be hidden. What carries over between solid files should stay readable for checks but not be writable from outside.

Today LzDecoder declares almost everything before its private label: Input, Stream, ContextModel, PpmEscape, TablesValid, the five HuffmanTable members, RecentDistances, PrevMatchDistance and PrevMatchLength, WritePos and FlushedPos, InputFill and RefillMark, PreviousLengths, BlockMode, SlidingWindow, ExpectedSize, DeliveredSize, RepeatedLowBits and LowRepeatsLeft. Helpers such as ResetState, RefillInput, DeliverRange, FlushWindow and ReadInputByte are public as well. Only RunEnd and the block-level routines are private. The decode entry point takes just the version and the solid flag. ExpectedSize comes in through a field the caller has to set first, and every test and the fuzz harness do exactly that.

The trouble is that the contract lives in convention. A caller that forgets ExpectedSize decodes against whatever the previous file left there. Anything may write WritePos or FlushedPos, yet the corrupt-input tests assert that both stay at or below kWindowMask. That assertion only means something if the decoder alone moves them. So the first fix is to make expected size a parameter of DecodeFile and stop exposing it for assignment.

I want checks to stay easy, so I will not add a getter for every counter. I will group the state carried from one solid file to the next, plus the positions, into one plain struct, LzDecoderState. The decoder owns it as state_ and hands out a const reference through State(). The equivalence test compares about a dozen of these fields against the plain reference decoder, and one struct keeps that comparison readable while making the fields read-only from outside. ExpectedSize and DeliveredSize go into the struct too, since they are per-file state the decoder updates. The Huffman tables, the input buffer bookkeeping (inputFill_, refillMark_), the stream pointer and the window pointer become private members. The window gets a const accessor, Window(), because the big-round test does a memcmp against the reference window.

Some things must stay reachable. The PPM context model pulls bytes from the decoder, as the test's PassThroughModel shows, so ReadInputByte stays public. I am adding InputUsedUp for a model or caller that needs to know the buffer is drained. Attaching the model becomes SetContextModel, and without a model a PPM block still stops the file. The equivalence test used to compare Input.ReadPos and Input.BitPos separately. I am exposing a single InputBitPosition, ReadPos times eight plus BitPos, plus InputFill. That equals the old pair of checks as long as BitPos stays below eight, which I believe holds for the reader but should confirm. While moving the private section, I am also pulling match reading and the recent-distance push into their own private helpers, ReadMatch and PushRecentDistance, with a small Match record and a forward-declared BitRegister, to keep DecodeLzBlocks shorter.

The doc comment on DecodeFile should say plainly that damaged data does not make it fail. Decoding stops or continues within the window, and the caller judges the result by the stream's size and CRC. The implementation file must be updated for the renamed members. So must every PpmSource implementation that touched ContextModel or reached into the decoder's fields. The unit tests, the corrupt-data tests and the fuzz harness move to State(), Window(), SetContextModel and the three-argument DecodeFile. The stream is changing in step, with StartFile and accessor calls for written bytes and CRC, and those call sites need a look too.

The tests should pin down the things that were only convention before. Output must never exceed the expected size passed in. WritePos and FlushedPos must stay within kWindowMask under random damage and with both small and huge expected sizes. The fast decoder must match the plain one in delivered size, positions, input bit position, TablesValid, block mode, previous match, recent distances and window contents.